The 编译 (compile) menu has no way to publish the page's website. Users want a "发布网站…" command there, between 完全编译 and the separator before 输出标准网页. It should sit beside the site panel and its folder and text prompts.

Today the compile menu test expects four entries: 测试编译, 完全编译, a separator (an empty text), then 输出标准网页. The site work adds a 网站 tab (the SitePanel in MainWindowControls), plus askFolder and askText on the host interface for picking a folder and naming things. Publishing a site fits naturally under compilation, so the menu gains 发布网站… right after 完全编译 and before the separator. That keeps the two output-to-disk commands grouped ahead of the checkable 输出标准网页 toggle. The ellipsis matters because the command asks for more before it acts, probably a target folder through askFolder.

The test has to pin down the exact order and text of the compile actions, including the ellipsis character and that the separator still comes before 输出标准网页. It should also keep confirming that 输出标准网页 stays checkable. The menu construction code itself needs the new action wired, which I still need to check when building it. The expected list no longer fits on one line, so it wraps.